The image filters each decide for themselves whether the shared 32-bit work buffers are big enough for the canvas. They also each decide how to re-read the current layer into the source buffer. Photo pop and the kernel runner repeat the same size arithmetic and the same row-stride call. This makes it easy for one caller to drift from the others when the rules for those buffers change. The filters should follow one shared rule, with their results unchanged.

Today photo_pop bails out unless the canvas has pixels, a current layer exists, and both st.work.src32 and st.work.dst32 hold at least n * 4 bytes. run_kernel repeats that size test on its own copy of the pixel count. Inside photo_pop, the contrast pass and the saturation step re-read the layer by calling pixels::get_rgba32 into wb.src32 with a stride of w * 4. Every filter that touches these buffers probably carries the same pattern. I want a shared helper in a work-buffer header that answers "is this kind of canvas buffer usable". A second helper should refresh src32 from the layer. Then photo_pop and run_kernel ask one place instead of doing the arithmetic inline. I prefer this over writing a slightly tidier copy of the inline test in each caller, because repeated copies are exactly how they fall out of step.

In photo_pop I keep the explicit n <= 0 and current-layer tests. In run_kernel the pixel-count test goes away, so I need to confirm the buffer check also rejects an empty canvas. The refresh helper has to behave exactly like the get_rgba32 call it replaces, same buffer and same stride. Otherwise the output of contrast_pass and the saturation step changes. Other callers that size-check src32 or dst32 inline still need a look. Tests should pin down that both filters return 0 when either buffer is too small, and produce identical pixels on a normal canvas.